The lines of a document (purchase receipt lines and the other document line tables) are supposed to keep every edit in memory until the document is saved together with its header. Today that only holds if the window that opens them arranges it, in the right order. If the lines are opened first, for example while the header list is already current, or are opened in pages, a changed, added or removed line goes straight into the table behind the document's back. Document lines must hold their changes however and whenever they are opened. A refresh must drop anything never saved.

Right now holding is a switch on Dataset, setHoldsRows, that a window flips after borrowing the shared dataset, and DatasetLease puts it back when the lease ends. Separately, TDataModule18::build calls setPaged(true) on every table dataset. In load, m_pagedOpen is computed as paged, table-backed and not holding rows, and post and remove take the held path only when m_holdsRows is set and m_pagedOpen is false. So whether an edit is held depends on the state at the last open plus the current flag. If the lines were opened before anyone called setHoldsRows(true), m_pagedOpen is true and stays true until the next load. From then on, even with the flag set, post and remove write straight to purchasedetail or its siblings. The document's save, which is meant to store header and lines together, is bypassed.

The root issue is that holding is a mutable property that can be set late. I want it fixed when the dataset is made. I'll add an Edits enum, Written or Held, passed to the constructor and stored as a const member. holdsRows() then just reads it, and setHoldsRows goes away. With that, post and remove can test holdsRows() alone. Load already excludes held datasets from paged reading, so a held dataset never opens in pages. Calling setPaged(true) on it has no effect on m_pagedOpen, and nothing set up later can route its edits to the table.

The data module needs to know which definitions are document lines. DatasetDefinition already has a documentLines bool described as "line totals run before a row is stored". I'll rename it to heldRows with the meaning "edits are held until save stores them". Then build constructs with Held when it is set and skips setPaged for those. Whatever read documentLines (probably the line-total hook) still needs a look so it uses the new name. The test asserts that wwTable36, wwTable51, wwTable60 and wwTable68 carry it, so those definitions must be marked.

DatasetLease no longer saves or restores a holding flag, and its comment lists paging instead of holding rows. Windows that called setHoldsRows(true) on borrowed lines must drop that call, since the datasets come held already. The second Dataset constructor keeps the one-argument form defaulting to Written, so other callers are untouched. The paged-dataset test's Pair builds its whole dataset with an Edits argument instead of setting the flag.

One consequence in the existing dataset tests: wwTable50/wwTable51 (stock and stockdetail) now hold their lines. The test that checks before/after post moments expects quantity to land in stockdetail, so it must use a written detail. wwTable61/wwTable62, the ledger's read of stock documents and lines, is such a pair. It keeps the master/detail following test meaningful too.

The new test should pin down two things. First, every held definition reports holdsRows(), and after setPaged(true) and open it is not paged. Second, the reported case itself: with a receipt inserted, open the receipt list first and then its lines. Then edit a line's x_1, step off, remove a line, and append a new one. The table's contents must be unchanged, hasHeldChanges() true, and the row count the expected two. After refresh, the stored values come back (x_1 is 5 again, two rows) and the table is still untouched.